Transverse Mercator spends time on trigonometry whose result is already known. The constructor evaluates the meridian arc at the origin latitude even when that origin is the equator, the usual case, where the arc is zero. Back-projection always runs all five footpoint-latitude Newton steps, even after the latitude has stopped changing, and then takes the sine of the final latitude again. These costs should go, and every result, including signed zeros, must stay bit-for-bit identical.

Today the constructor sets originArc from meridianArc(originLatitude) unconditionally. In backProject, phif starts at M / ((1 - e2) * a) and always gets five Newton updates, each computing a sine and a call to meridianArc. After the loop, std::sin(phif) is computed once more. I want to remove the repeated work without changing any output bit, in line with the other projections, which now compute their sines and cosines only once.

For the origin, I can return 0.0 directly only when originLatitude is +0. For -0, meridianArc probably returns -0, so I check std::signbit and leave that case on the existing path. For the Newton loop, each step depends only on phif and the fixed M. If a step gives exactly the same phif, every later step gives it again, so I can stop there. The sine from that last step belongs to the unchanged phif, so I can use it instead of calling std::sin again. If all five steps run without reaching a fixed point, I still compute the sine after the loop. A NaN never compares equal to itself, so a NaN input runs all five steps as before. A tolerance-based stop would be the obvious alternative, but it would change results, so I use exact equality.

Tests should compare against the current outputs bit for bit. They should cover origin latitudes of +0, -0 and nonzero values, and back-projections of points at the equator, mid latitudes and near the poles. Those cases include points that converge within five steps and points that do not.